When the user picks another scanner while a status check of the previous one is still waiting for an answer, that stale result is shown next to the newly chosen scanner's name. This is misleading. Only a status that belongs to the scanner currently chosen should be displayed.

Today DetectThread::run reads the printer address at the top of each cycle, builds the eSCL URL and, unless paused, emits UpdateStatus with whatever poll returns. A poll can block for seconds, for example an eSCL request to a device that accepts the connection but never replies. If the user switches scanner in ParamSetting during that wait, the late result is emitted anyway, and the status display attributes it to the new scanner. The simplest fix is to re-read ParamSetting::instance.printerAddress() after poll returns and emit only when it still equals the address that was asked. The stale result is dropped, and the next cycle polls the new address. Aborting the poll mid-flight would be more invasive and isn't needed. The pause logic, which is based on esclUrl, stays as it is.

The class comment should say that a status is reported only while its address is still the chosen one. For a test, I'd use a local QTcpServer that takes the connection and never answers. Point the address at it as an escl: URL, wait for newConnection, then switch to sane:test:0. The next status emitted must be LocalDevice, not the silent server's no-answer result.